A world file written by a run that uses non-default parameters does not record those parameters, so reading the file back loses them. The second header line should carry the run's parameters in the form "# parameters: max-age=… male-draw=… start=…:…:… cultures=… foreign-males=on|off". A reader should restore them exactly. If that line does not name all five parameters, or gives a value out of range, the reader should refuse the file and point to line 2. The same words further down the header should stay an ordinary comment.

Runs now take a Parameter: GENERATION, the reference and ZUFALL all accept one. The single-run driver now builds a Kopf whose parameter field is set whenever parameters are in play, and hands it to weltdatei::kopfSchreiben. So the world file's header has to carry these values both ways. Writing must put them on the line after "# generation N". Reading must take that line back into Kopf::parameter, so that a dumped world can be reloaded and rerun under the same rules. I still need to check how the driver uses a loaded Kopf's parameters.

The test needs to pin down several things. The first is the exact text for a Parameter with maxAlter 12 and fremdeMaennchen off: defaults fill in male-draw=15, start=1:1:1 and cultures=9, which also shows the key names and their order. The second is that a written head plus an empty RAUM reads back to an equal Kopf. This needs Kopf to compare as a whole, including an optional Parameter, so I probably need equality on both. The third is refusal, pointing at line 2, for two cases: a line naming only max-age, and a line naming all five where max-age=0 is out of range. The error text must say that a parameters line names each of the five once. Tying this to the second line matters, because free comments elsewhere in the header are allowed. A "# parameters:" line after an empty comment line must therefore be ignored and leave parameter empty, not be half-parsed.

I am keeping this as a strict all-or-nothing line rather than accepting partial lines with defaults. Defaults that depend on the reader would make a file mean different things later on, and a typo would change a run without any warning. Refusing on duplicates or missing keys keeps the header honest. The ranges have to agree with what the parameter drawing in the tests produces; max-age starts at 3 there, so 0 is clearly outside.